When the openssh wrapper that the tunnel helper starts is killed outright with SIGKILL, its ssh keeps running. Any ProxyCommand or askpass children keep running too. The orphaned ssh still holds the forward's listening port, so when the session retries, the new ssh cannot bind and the retry fails. The run folder that holds the askpass socket and log FIFO is also left behind in the runtime folder. A killed wrapper should take ssh and everything ssh started down with it within a second. Its run folder should be cleaned up, and the retry should connect and carry bytes again.

Right now OpenSSHProcess::launch spawns the wrapper with no grouping, so it stays in the helper's session. The wrapper puts ssh into a new session of its own to drop the controlling terminal and to group ssh with its askpass and proxy children. That only works while the wrapper is alive to end that group. If the wrapper is SIGKILLed, nothing ends ssh, nobody reads it, and its run folder stays on disk because the wrapper's cleanup never runs.

I'll make the helper start the wrapper as a session leader. The wrapper then checks whether getsid(0) equals getpid(). If it does, it puts ssh into a new process group and leaves it in the wrapper's session. If it was started some other way, it keeps giving ssh a session of its own. The wrapper also sets a parent-death SIGKILL on ssh, which covers ssh itself but not ssh's children. To catch those, the supervisor gets a hook that runs before the wrapper is reaped. The wrapper's pid is still held at that point, so its session id cannot be reused. I'd rather sweep the session than walk children through /proc, because a proxy process that has been reparented to init is no longer anyone's child but is still in the session.

The sweep has races to handle. A process can fork between my listing and my kill, so I keep making passes until a pass finds no live member that isn't already killed. A process with SIGKILL pending cannot fork again, so the loop ends. A pid can also be reused between listing and signalling, so I open a pidfd first. I then check through processStat that the process still belongs to the session and is not a zombie, and only then signal through the pidfd. ProcessStat needs a session field, plus a function that lists the pids in a session. After the sweep, the hook removes that pid's run folders. Folders left by an earlier helper are removed at helper startup.

For tests, the wrapper test should SIGKILL the wrapper and expect ssh gone within a second. The tunnel test should check that ssh disappears, that the state passes through abnormalDisconnect and then retrying, that the run folder is removed, and that the retry reconnects and echoes bytes. A fake-openssh mode that runs a child process group will exercise the children case.